The safe file-name base replaces the characters FAT and exFAT refuse, so a stored fic whose file name already has one of them, such as '*' or ':', gets a different base than its file and no longer matches it. Only the per-base checks and the byte-length cap should apply to existing names; new bases made from titles should still avoid those characters.

Today vxSafeFileBase runs vxBareFileBase, turns any of <>:"*?| into '_', then cuts to kMaxBaseBytes at a character boundary. The header admits stored bases must keep their characters because their files were named that way, yet whatever passes a stored base through vxSafeFileBase probably rewrites it. The FAT cleanup belongs where names are created: vxNewFileBase already replaces UFNAME_DELIMS plus "*<>|" before calling vxSafeFileBase. The header says those four are the FAT and exFAT characters beyond UFNAME_DELIMS, so ':', '"' and '?' are probably in UFNAME_DELIMS, though I should confirm that.

So I reduce vxSafeFileBase to vxCutToUtf8Bytes(vxBareFileBase(base), kMaxBaseBytes) and drop the FAT sentence from its header comment. The test asserting "<3 a|b*c:d?\"e>" becomes "_3 a_b_c_d__e_" no longer holds and goes. The path, dot and backslash cases and the 213-byte cap stay. A test that vxNewFileBase still clears those characters would be worth having.